Starting an export is only possible through the app's runExport entry point. That is where the document's capture groups become export groups and where the frozen export settings are filled from the document and its settings. Nothing else can get the same description of "what would be exported" without going through the app state, so the rules cannot be reused or tested on a document alone. I want that description to come from the document, the mode and the time origin by themselves, with exports behaving exactly as they do now.

Today runExport walks m_document->groups() and builds an ExportGroup for each one from its name, notes and frames. The last field is true only when there is more than one group. It then fills BatchExportService::Settings with the video name, the output folder converted with toLocalFile, the mode, the crop flag, the selected filter, the edge params and startTime() as the time origin. After that it loops over the document's frames and amends the settings for frames whose subject has already been lifted, builds the services, and hands the groups and settings to m_exportRuns->start.

The group and settings step depends only on the document, the mode and a time origin, so I am moving it into a small value type that holds both, built by a static factory. The time origin stays a parameter because startTime() belongs to the app state, not the document. The lifted-frame loop needs m_images, so it stays in runExport. I keep a mutable reference to the request's settings so that loop can go on amending them in place, and the groups go to start unchanged. The factory reads the document's settings itself. Whether runExport still needs its own documentSettings for anything else is something I need to check.

I need a new header and source for the type, probably registration in the build, and the include in this file switches from the ExportGroup model to the new header. A test should check that the multi-group flag is false for a single group and true for two or more. It should also check that every settings field is copied, including the local-file output folder and the time origin passed through.